When downloads go to several cards at once, each render runs on its own thread. The shared cache of cell fonts is not protected against this, so concurrent lookups and inserts can corrupt it or crash. Font lookup has to work reliably from any thread.

Right now cellFont keeps a function-local static QHash keyed by the face name from faceNameOfDigit and the clamped cell height. It does a constFind and returns the cached CellFont on a hit, and probably builds and inserts one on a miss. Initialising a local static is thread-safe in C++, but using the QHash afterwards is not. Two card threads can read and insert at the same moment, and an insert can rehash the table while the other thread is still iterating. That is undefined behaviour.

The simplest fix is a static QMutex next to the cache, taken with a QMutexLocker before the key is built and held to the end of the function. That covers both the lookup and the insert, and the returned value is a copy. A QReadWriteLock or a per-thread cache would add complexity for little gain here. The cost is that building a font on a miss is done under the lock, and it probably involves QFontMetrics or QImage/QPainter work for fitting. I accept that serialisation because misses are rare. I still need to check that nothing inside this function calls cellFont again, because the QMutex is not recursive and a nested call would deadlock. A test should call cellFont from several threads at once with different digits and heights and check that the results match single-threaded calls.